The Wi-Fi command tests name their shared and file-local string constants in a k-prefixed camel-case style: the OK, ERROR and invalid replies, the link-up text, the scan and status headers, and the scan filter case table. This does not match the upper snake case the project probably expects for constants, and mixing the two styles makes the suites harder to read and grep. Please bring these test constants in line with the project's constant naming across every test file that uses them. What each test sends and expects must not change, byte for byte.

The scan and status tests build their expected answers from a few constants. The file-local ones are kScanHeader, the slash-separated scan column header; kStatHeader, the AT+WSTAT column header; and kFilterCases, the table that drives the Filters test. The others are shared: kOk, kError, kInvalid and kLinkUp are used here and also in the WPS, link and radio suites, so they are probably defined in a common test header next to the WifiTest fixture. All of them use the k-prefix camel style, which is out of step with the constant style the project wants.

Nothing is broken in behaviour. The problem is naming consistency. Because the shared reply constants appear in almost every expectation, a partial rename would leave the suites in two styles, which is worse than either style used throughout. So I rename everything in one pass. The shared names become OK_REPLY, ERROR_REPLY, INVALID_REPLY and LINK_UP_TEXT, which say what each one is. The local ones become SCAN_HEADER, STAT_HEADER and FILTER_CASES.

I could keep the old names as aliases of the new ones for a while, so that other test files could move over gradually. I won't. Aliases would keep both spellings alive and invite new code to use the old one. The rename is mechanical and all the users are in the test tree, so I update the definitions and every use together. That means the shared header where the reply constants live and each suite that uses them: this scan and status file, the WPS tests, the WJOIN link tests and the MWIFIPS radio tests. DHCP_ADDRESSES in the link tests gets the same treatment. I still need to search the rest of the test tree for any remaining uses of the old names, because anything I miss will fail to compile rather than pass silently. That is a useful guard.

Only identifiers change. The string values must stay exactly as they are, including the CR LF endings and the header text. The substring checks in Filters and in the fast-results test take the tail of the answer using the constant's size(), and renaming keeps that logic the same. Some lines get longer. For example, the WSTAT expectation for the AP interface now ends in OK_REPLY instead of kOk, and so does the success branch of the static-address WJOIN ternary. Those lines may need re-wrapping by the formatter so they stay within the project's column limit.

I also check that none of the new names collide with a macro. Upper snake case is the usual style for macros, and a name like OK_REPLY or ERROR_REPLY could clash with a definition coming from an SDK or fake Wi-Fi header. The constants sit in an anonymous namespace or a test header, so an object-like macro with the same name would silently replace them. A quick search for each new name across the includes settles this.

No new test is needed, because the behaviour under test does not change. The check is that the whole test target builds with no reference to the old names left, and that every existing case still asserts the same bytes. That includes the scan rows compared byte for byte, the duplicate BSSID and filter expectations, the invalid-field rejections with no scan started, the refused-scan error text, and the WSTAT rows for the down, STA and AP states. If any suite fails after the rename, I probably changed a value by mistake, not just a name.